When the server stops, requests that were suspended waiting for an answer are given one (a 503 for those still waiting), but their clients often never receive it. The connection is closed underneath the answer, so clients see a dropped connection instead of a reply. The same happens to requests that were resumed with a real answer just before the stop. A stop should let answers that were already handed over actually reach their clients before the connections are torn down. A client that never reads must not be able to hold up shutdown for more than a short, fixed time.

Today stop() collects the exchanges still in suspended_ and answers each with plainAnswer(503). It waits on resumed_ until resuming_ drops to zero, then stops watch_ and calls MHD_stop_daemon. resuming_ only counts replies between leaving suspended_ and the call to MHD_resume_connection. So the wait ends as soon as every connection has been handed back to MHD, not once MHD has written anything. MHD_stop_daemon can then close those connections before their queued answers go out. The suspend() path has the same problem: an exchange answered after its handler returned is resumed at once and is not tracked at all after that.

I want a second count, unsent_, guarded by mu_, of answers on resumed connections that MHD has not finished with. A per-exchange flag, unsent, makes sure each exchange is counted once and released once. Both places that resume with an answer set the flag and increment the count under the lock: answer() next to ++resuming_, and the early-answer branch of suspend(). The completion callback already takes mu_ to set closed. There, if the flag is set, it clears it, decrements unsent_ and notifies resumed_, so the existing condition variable serves both waits. The header needs the new member next to resuming_.

In stop(), after the resuming_ wait, I wait on unsent_ == 0 with wait_for rather than wait. A client that stops reading would otherwise keep its answer unsent and block shutdown indefinitely. The bound is kStopSendSeconds, set to 5. After that limit, MHD_stop_daemon closes whatever is left, as it does now. I keep the resuming_ wait unbounded as before, because that one only covers the short stretch before MHD_resume_connection is called.

A test should suspend a request, call stop(), and check that the client reads the complete 503 rather than a reset or a truncated reply. It should do the same for a request answered between its handler returning and suspension. A third case should hold a connection open without reading and confirm that stop() returns after about the bound. A fourth should run a normal answer-then-complete cycle and confirm unsent_ returns to zero, so a later stop does not wait the full five seconds.